When the book of ICMS is printed against an office server, a user whose role may only read can still make a definitive print. The system should refuse the definitive print for such a role, while a non-definitive print still works from that session.

Right now TdmLivroICMS::Imprimir closes the section, clears FContinuando, and opens a TApuracaoEmCurso on the system connection. It never asks whether the connection may write. Against an office server with a read-only role, a definitive print would try to record its results, and I want that refused up front with a clear message. The run of the apuração is getting the same up-front check in Calcular, so the print should follow the same pattern from host/banco/acesso.h. I only call ExigirGravacao when FImpressaoDefinitiva is set, passing FIdFilial and a description of the action.

A non-definitive print must still work for a read-only role. To allow that, I open a TGravacaoNaSessao before the reading begins, so whatever the print settles is kept in copies held by the session. Tests should show two things: a read-only role fails on a definitive print with the named action, and it succeeds on a non-definitive one.